Restoring a crashed recording today rebuilds the table in a single blocking pass. It replaces whatever this window logged before Restore was pressed, and it draws the chart as one continuous line across the time the program was down. The rows logged before Restore should stay and come after the restored rows, numbered on from them. The newest reading should stay on the display. The downtime should show as a break in the chart. The window should stay responsive during a long reload, and readings arriving on the port during it should not be lost.

Right now reloadTable does everything in one call. It lays out the grid and scales, fills rows 1..rows with the views' signals blocked, moves the highlight onto the last row, and sets the row-count LCD. The caller has no way to let the event loop run in between, and no way to tell the chart that consecutive rows have a hole between them. I'm splitting it into beginReload, reloadRows, markChartGap and endReload, and keeping reloadTable as a wrapper around beginReload, reloadRows and endReload so existing callers behave as before. reloadRows continues from m.GridRow rather than from row 1, so it can be called repeatedly in batches and then append the rows that landed before Restore. It emits dataChanged and topRowChanged once per batch. endReload takes the row count from GridRow. markChartGap hands the gap off to chartRows_.

Letting the event loop run opens a new problem: port data could arrive in the middle of a restore or export and write into the table while it is still being filled. holdReceive(bool) sets a flag so incoming bytes stay in the buffer until the hold is released. The receive path still needs a look so that it actually checks receiveHeld_. The tests should pin down several things. The restored rows must be followed by the moved rows, numbered 151 and 152. The display must keep the newest reading. There must be exactly one NaN break in the chart. Gaps must break the lines whether they are marked before or after the rows are drawn, and also when a gap falls on the edge of a summary block.